When a best-time write is killed before its rename completes, it leaves temporary files beside the high-score list (<value>.REG_SZ.XXXXXX, <value>.REG_BINARY.XXXXXX). Nothing ever removes them, so they pile up. They should be cleaned up at the next start or the next write, and files with other names must be left alone.

Today OpenList only decodes the Count and Data values. SaveHighscore takes the StoreLock and reads back the stored list, but neither touches the folder's temporary files. A writer killed between creating its temporary file and renaming it over the value file therefore leaves that file in place for good. The Registry will get a private leftovers lister plus hasLeftovers and clearLeftovers. A name counts as a leftover only if chopping its last seven characters leaves a name ending in one of the two type suffixes and CheckedFile::IsTemporaryOf accepts it. That keeps ".bak", seven-character tails, dashes and other suffixes out.

Deletion has to happen under the lock. A file that looks like a leftover could belong to another running copy that is still mid-write. In OpenList I check first and lock only when something is there, so a normal start takes no lock. If the lock cannot be had, I skip the cleanup rather than fail the open. The next write clears the files anyway, right after its lock succeeds and before it reads the list back. The test plants real-looking leftovers and decoys, once before OpenList and once before NewEntry. It checks that only the leftovers vanish.